The status reader keeps the daemon's program names twice: once in a separate table filled from the config, and again when the run history is started from that table. The two must be kept in step by hand, and the report reads names from one and the history from the other, so a slip could pair a name with the wrong slot's history. I want the history to be the only place that holds the program list and its count, with the config reading done in one place, and the status output left exactly as it is.

Today `load_config` builds a path to `CONFIG_FILE` inside `f->directory`, loads it into a temporary `watch_state`, and copies every slot name into `f->programs`. `read_run_file` calls it only when `has_directory` is set. It then builds a pointer array from `f->programs.names` and passes it, with `f->programs.count`, to `start_history`. So the names are held twice, the program count is held twice, and the slot index ties them together. `slot_of_child` and the JSON report read from `f->programs`, while the per-slot history comes from `f->history`.

I want `run_history` to be the single owner. `load_config` will take the names straight from the loaded slots and start the history itself. When there is no directory, or the config cannot be read, the history still starts, just with zero programs. That keeps `start_history` running on every path, as it does now. The call in `read_run_file` then becomes a plain `load_config(f)` with no directory check around it. The loader's table is a local, so this only works if `start_history` copies each name into `history.names` rather than keeping the pointers. I expect it does, because the report will read `f.history.names[slot]`, but I need to confirm that before relying on it. `config_loaded` will now be set to false explicitly when there is no directory, instead of being left untouched.

Other code has to follow. `slot_of_child` will take a `run_history` and walk its `count`. `find_children` passes `f->history`. The JSON builder switches to `f.history.names` and `f.history.count`. Once nothing uses the old program table, the field and probably its type can go; I still need to search for any remaining users. There is one behaviour shift to watch. If `format_text` fails while a directory is present and the daemon is running, the old code returned without a word. The new code reports the missing-config problem, and that message is built from a path buffer that failed to format. I should check what `format_text` leaves in the buffer in that case.

Tests should pin down several things. With a valid config, the program names and order in the status output must be unchanged, and each name must still sit beside its own history. Without a directory, `programs` must still be null and the history empty. With a running daemon and a missing config, the same problem text must appear as before. Child matching must still find each program's process by slot.